The full export and the incremental export each write per-language cached SQL scripts in the same way. For each language they remove the old pair of scripts, write new ones, and on failure wipe the whole cache so a half-made set is never reused. The two writers also repeat the same error reporting and cleanup of partial output. The copies are starting to drift, and a fix in one can be missed in the other. The wanted outcome is one shared behaviour for writing and cleaning up cached scripts, with unchanged results for users.

In EsportaDBModificati, after the update database is ready, a loop runs over languages 1..languages. For each it builds the dbupd and dbdelupd script names from base and languageSuffix(i), removes them, and calls ScriviDifferenzeSQL. The loop stops at the first failure. If anything failed, a second loop removes the dbupd/dbdelupd scripts for all four suffixes and the function returns false, which leaves the full export to take over. EsportaDB does the same thing with the db/dbdel names and ScriviTabelleSQL. ScriviDifferenzeSQL has its own try/catch: it shows a MsgBox for SqlScriptError and DbError, then deletes both output files. The table writer probably has the same block.

I'll move the per-language loop into a helper next to copyCachedScripts. It takes base, the language count, the data name, the drop name, and a callback that receives the data path, drop path and suffix. When a language fails, it clears every suffix from 1 to 4, not just the languages built so far. That matches the old code, which also cleans up stale files left by an earlier build with more languages. I'm using a callback rather than passing a writer function pointer because the two writers take different leading arguments: the staging path for one, the update database for the other. The error handling gets the same treatment: a runScriptWriter wrapper runs the body, reports either exception through MsgBox, and removes the listed scripts. Callers then no longer need dberror, interaction or QFile themselves.

The update path must still remove the temporary upd file whether or not the writes succeed, so that call stays before the ok check. The header needs <functional>.

In this file I'll also rename the quote constant q in UpdParzialePossibile to dq. The message text it builds stays the same.

Tests should pin down a few things. When a later language fails, no db or dbupd scripts are left for any suffix 1..4. A success leaves exactly the per-language pairs. A writer exception removes both of its outputs. The incremental export returns false on failure, and the upd file is gone afterwards either way.